Bulk record copying gathers written pages into one run buffer before writing them out. That buffer grows a page at a time, so it is repeatedly moved and already gathered pages are copied again. Large copies should gather pages without this repeated moving.

Today PageImageSlot works out the offset for the next page in FWriteRun. It then resizes the buffer just enough to hold that page and returns a pointer into it. Growing one page at a time lets the container reallocate several times over a run, and each move copies every page image already gathered. It also probably invalidates earlier slot pointers if a caller still holds one. The full run is PageWriteRunLength pages of FPageSize bytes, so I reserve that much once, on the first slot of a run that lacks the room. After that, resize only extends within the reserved space. I do this lazily, guarded by a capacity check, rather than in a constructor, because the page size is settled per manager and the buffer keeps its room across runs.

FWriteRun is changing to TZIXRunBytes, which does not zero-fill. That type needs capacity, reserve, resize, size and data. Each page image is written whole, so no byte is left unset. A test should gather a full run and check that the data pointer stays the same from the first slot to the last. It should also check that the bytes written to disk match the page images.